Every tool and test that hands strings or byte buffers to the library lays out the header, length, text and terminator by hand, and each copy differs slightly. I want one shared way to build them, so the layout cannot drift between callers.

Right now the RtStr constructor sizes a TvStr from sizeof(TvStr) plus two bytes per unit. It gets the memory from Rt().AllocMem, then sets RefCnt to 1 and Len, copies each unit, and writes a zero terminator. The same block appears in several other files, and the copies disagree in small ways. One relies on calloc for the terminator. The ASCII copies cast through unsigned char so high bytes don't sign-extend. The header is the right home for a size helper and a builder that take raw memory from any allocator (AllocMem, malloc or calloc). With those, RtStr shrinks to one line and keeps its ownership and its FreeMem in the destructor.

The builder has to accept u16string_view here, plus narrow string_view and char16_t vectors elsewhere. A test should pin down that RefCnt is 1, that Len matches, that the units and trailing zero are correct, and that bytes above 0x7F zero-extend. It should also cover an empty string.